Loading a game's sounds and pictures is slow at start-up. Each KitLoadSound or KitLoadImage call reads and decodes its file on the game's own thread, one after another. Ogg decoding in particular adds up. I want a game to be able to name files it will need soon, through KitLoadSoundAhead(fileName) and KitLoadImageAhead(fileName, head, headSize), so they are decoded in the background while it does other work. The later ordinary load call should then return quickly. Results must be exactly what a plain load gives, and games that never ask ahead must behave as today.

Today KitLoadSound has two paths. It either opens a streamed voice, or it reads the whole file into the shared fileScratch buffer and passes it to loadDecoded. loadDecoded checks for "RIFF" or "OggS", then either parses the WAV into widened 16-bit stereo samples or decodes the Ogg, and sets the voice rate from the clip. All of this runs synchronously, and loadDecoded lives in the anonymous namespace, so nothing else can use it.

The worker code needs to decode a sound exactly as the load does, so I am moving that function out of the anonymous namespace under the name decodeWholeSound. Its signature changes with the WAV parser. parseWav no longer copies and widens samples. It takes a RawVector by reference, moves the file image into the clip, and records the channels, bit depth, frame count and data offset. This lets a worker hand its read buffer straight to the voice without a second copy. It also means the image passed in is consumed. How the mixer reads the new PcmSound fields still needs checking elsewhere.

That consumption matters in KitLoadSound. The bytes there are fileScratch, which the next load reuses. On the fallback path I therefore copy the scratch bytes into a local image before calling decodeWholeSound, so a WAV voice owns its own copy.

Before that fallback, I ask takeSoundAhead whether a worker already handled these exact bytes. It can answer in three ways. Decoded hands over the voice. Failed means the same bytes already failed to decode, so I return -1 without repeating the work. None means no match, so the load decodes the file itself.

I match on file contents rather than the name, so a file that changed between the ahead call and the load still gives the right result. The load still reads the file, which is cheap next to decoding. If no worker threads could be started, the ahead call simply records nothing and the load does everything. KitLoadSoundAhead rejects a null or empty name with -1, and otherwise returns 0 whatever happens later. Streamed sounds are untouched. Images get the same treatment through a shared loadFromBytes, which KitLoadImageFromMemory now also uses.

Tests should pin down several things:
- A sound or image loaded after an ahead call is identical to a plain load, for both WAV and Ogg.
- A file that fails to decode still returns -1.
- A file rewritten between the ahead call and the load yields the new contents.
- A WAV loaded, followed by another load that reuses the scratch buffer, still plays its own data.
- Ahead calls with a bad name return -1, and nothing breaks when no workers are available.